Deleting a proposal from the proposal list leaves its rows locked while the "Make the deletion Permanent?" dialog waits for the user. Other workstations that touch that proposal hang in the meantime. The confirmation should come first, and the delete should hold no locks while anyone is deciding.

Today frmQuoteSel::DeleteQuoteNumber opens a transaction and deletes the QuoteIndex row only while its concur_ts still matches m_rowVersion. It then deletes the Quotes lines, and only after that shows the OkCancel box, rolling back on Cancel. The comment in that code says it outright: the rows stay locked while the user decides. The fix is to ask first and then run both deletes in one short transaction. I am putting that transaction in the proposal store, next to Write, as a Delete taking the connection, key and row version. It returns false when the versioned delete touches no row, and it lets db::DbError propagate with nothing committed. Keeping the form-level transaction and moving the box earlier would also work. But saving already lives in the store, and the list form should not carry SQL.

In the form, Cancel now returns before any database work. The conflict path still shows the Changed message and calls reloadAfterConflict. The DbError path keeps its "not deleted" message. A test should pin three things. A successful delete removes both the index row and its lines. A stale row version deletes nothing and returns false. While a delete is pending confirmation, another connection can update the row at once instead of waiting; the fixture's changeAtOnce probably serves for that check.